Startup's display check reads the number after the colon in DISPLAY too loosely. Trailing junk like "1x" passes, and oversized or overflowing numbers are used as is. Only a well-formed display number whose X server port (6000 plus the number) fits in range should count.

Today X11Available splits DISPLAY at the colon and runs std::atoi over everything after it. Its only check is that the first character is a digit. So "1x" is taken as display 1, and a long run of digits overflows atoi, which is undefined behaviour. A huge value also turns into a socket path or a TCP port past 65535. I want one strict parser. It drops an optional ".screen" suffix and accepts only one to five decimal digits. Capping the length before std::stoi means stoi can never throw or overflow. It returns -1 unless the number is at most 65535 − 6000, so 6000 + n is still a valid port. X11Available then only tests for a negative result.

I make the parser a free function outside the anonymous namespace so a unit test can reach it. Because it is defined after X11Available uses it, the header (probably DisplayProbe.h) must declare it. The test should pin down these cases: "0" gives 0, "1.0" gives 1, "59535" is accepted, and "59536", "2147483647", an empty string, "-1", "x", "1x" and a twenty-digit number are all rejected.